While audio is being processed, the meter's histories and gate sets grow by getting memory from the general allocator on the audio thread. The audio path should neither allocate nor free. There is a second problem. When an offline host restores or resets state on the thread that renders, the storage that the change replaces is never freed, because anything on the audio thread skips reclamation. That memory builds up across restores. Growth during a block should draw on memory prepared beforehand. Replaced storage should be freed promptly, either by another thread or by the rendering thread once it is outside a block. It must work whichever thread renders.

Today `ReclaimRetired` returns early whenever `OnAudioThread()` is true. Everything else takes the retire list from `mToRelease` and frees it. In `Submit`, a change posted from the audio thread runs `change.Apply` under an `AudioTurn` and then returns, so nothing it replaced is ever reclaimed on that path. `InstallStorage` passes only `mRetired` to each history's `Install`. Growth in those histories and in the integrated and range block sets therefore probably goes straight to the heap, even when it happens mid-block.

The root problem is that "audio thread" is the wrong test. An offline host may restore on the very thread that renders. That call happens between blocks, where freeing is harmless, yet the thread check forbids it, and the retired storage stays until some other thread reclaims. What matters is whether we are inside a realtime section, not which thread we are on. I want a marker that is scoped rather than tied to a thread. `RealtimeScope` bumps a `thread_local` depth counter, and `Active()` reports whether that depth is above zero. `ProcessDoubleReplacing` opens one for the whole block, and `AudioTurn` holds one as a member, so applying a change is also realtime. A counter rather than a bool matters because these nest: a restore submitted from inside a block has both the block scope and the turn scope live. Because the counter is thread-local, a UI or worker thread is never mistaken for the audio road.

With that in place, `Submit` on the audio thread closes the turn in its own inner scope and then calls `ReclaimRetired`. Inside a block the depth is still positive, so reclaim returns at once and the replaced storage waits. Outside a block, as in the offline restore, the depth is back to zero and the storage is freed right there. `ReclaimRetired` itself now checks `RealtimeScope::Active()` instead of `OnAudioThread()`.

For the allocation side I give the meter a `BlockPool` and hand a pointer to it to every `Install` and, via `UsePool`, to the incoming integrated and range block sets before they are swapped in. In the constructor I stock it: `HistoryStore<float>` and `HistoryStore<int32_t>` for `kHistoriesPerType` histories each, and `GateSet` for `kStockedNodePages`. Then I call `Refill` once before the first `InstallStorage`, so even the initial empty storage draws from the pool. `ReclaimRetired` also calls `mPool.Refill()` whenever it runs outside a realtime scope, so refilling happens on the same non-realtime path that frees. I prefer this to a pool only for the block sets, because every history grows during a block. I also prefer it to preallocating each history to a maximum size, since the stock only needs to cover the growth between two refills. What happens if growth outruns the stock before the next refill needs a look in `BlockPool`.

Refills and frees still need someone to drive them regularly, or the stock runs dry while the meter is displayed. So the display tick in `DisplayProperties::IsDirty` calls `mEngine->ReleaseRetired()`, which probably lands in `ReclaimRetired`. The header also needs `RealtimeScope`, `mPool`, the extra pool parameter on `Install`, `UsePool`, and the static `Stock` functions.

A test should pin down several things. A restore submitted inside a `RealtimeScope` frees nothing and allocates nothing outside the pool. The same restore submitted on the audio thread with no block scope leaves the retire list empty afterward. Nested scopes keep `Active()` true until the outermost scope ends. A reclaim from another thread refills the pool. Histories growing across a long block get all their memory from the pool.